Adding a replay to the collection or writing the replay information to a file gives no confirmation. The collection command is silent whether the replay was newly added, its entry was updated, or it was already there, and the export only opens the written file. Users are left unsure whether anything happened. The main window's status bar should say what happened, naming the replay file or the file written. Failures are already reported elsewhere and need no second message.

Today AddToCollection returns early unless CanCollect passes, then calls library_->AddToCollection(*context_) and ignores what follows. The exportInfo callback calls ExportReplayInfo and drops its result. Neither gives the window anything to report, so the fix starts in the library and the export. The library has to say what it did: added, refreshed, unchanged or failed. I'll pass an AddOutcome pointer together with TodayDayNumber(), so the date comes from the caller and not from inside the library. ExportReplayInfo should return the path it wrote, or an empty string on failure.

Failures are already reported by the library and by the export, probably through the prompter, so the Failed case and an empty path show nothing. That avoids a second message. Outcome starts as Failed, so if the library never sets it, nothing is claimed. The collection message uses only the file name from SplitPath(path).name. The export message gives the whole written path through FileNameText. I'm also adding a showStatus hook to the browser host, so the browser can write to the same status bar instead of opening dialogs.

The tests should check the exact status texts. The first add shows "Реплей добавлен в коллекцию: sample.w3g". A second add shows "Реплей уже есть в коллекцию"-style wording, namely "Реплей уже есть в коллекции: sample.w3g", and the count stays at one. Selecting a different file and adding it should load that replay into the context, report it as added and bring the count to two. After export, the status bar should show "Информация записана в файл " followed by the full path.